Two things about the main window misbehave. A right-click anywhere opens the popup menu, including on the Play button, the root-note list, the clef option buttons, the clef sign and the plain labels. The menu should open only from the staff surface (lines and note heads), the chord name, the keyboard and the play markers. Separately, minimising the main window pushes the MIDI and chord-progression windows through minimise and restore even when they are hidden. The window system then shows them as unpainted frames or icons. Hidden secondary windows must stay hidden and untouched, and the chart's menu check must stay off.

Right now the main window treats every right press inside it as a request for the popup. The existing test RightPressesEverywhereOpenThePopup counts openings through the OpenPopupMenu hook, and nothing stops buttons, the combo box, the clef radio buttons, lblClef or the numbered labels from opening it too. The wanted rule is narrower. The staff (both empty space between lines and a note head), lblNoteName, picKeyboard and, when they exist, the vtlPlayKey markers open the menu. Every other control keeps its own right-click behaviour or ignores the press. I'll route the popup from those four sources on purpose instead of catching it at the top level. I won't try to filter out the unwanted children one by one, because an allow-list won't quietly grow when a new control is added.

The test for that should be a table of cases: widget, press point, and whether exactly one opening is expected. For the staff I want two points. One is a spot between the lines at fixed twip coordinates. The other is inside a note head computed from Chord().noteSlots[1] through TwipsToPixels, so both the background and the head hit areas are covered. The keyboard press goes through KeyPoint(5). The marker case is only added when HaveMarkers() says they're present. The window has to be shown and exposed first, because some of these widgets only hit-test properly once laid out. Each failure message should name the case and the object name.

Form_Resize has the second problem. When the main window minimises, it sets the minimised state on both secondary windows, and on restore it puts them back. The current test even expects midi.isMinimized() for a MIDI window that was never shown, and then checks that it's still invisible afterwards. But setting a window state on a hidden top-level makes the platform create and show a native window: an unpainted frame when restored, an icon when minimised. So the fix is that only visible secondary windows take part. A hidden one gets no state change and no show, and its QWindow handle, if it has one, keeps WindowNoState too. The saved state, such as SavedMidiState, should still let a window that was already minimised come back minimised.

The edge case I care about is the progressions chart after it was shown and then hidden again through mnuWindowProgressions. That window has a native handle and possibly leftover state, which differs from a fresh start where the handle may not exist yet. Minimise and restore must also not flip the menu check back on. That would happen if restore went through whatever path shows the chart and syncs the action.

The existing minimise test needs to change to match. I'll rename it to say it concerns shown windows and show both widgets first. It should still expect midi minimised and then restored, progressions to come back minimised because it was minimised before, and both to be visible afterwards.

The new hidden-window test runs two scenarios under SCOPED_TRACE: a fresh start, and the chart toggled on and off by its menu action. For each it checks visibility, windowState() and the handle's windowStates() after minimise and after restore, plus the unchecked menu. Since it loops, it calls SetUp() itself. It has to reset the window before the local QWidgets go out of scope, because the collaborator lambdas point at them.